The test sources are not consistently formatted. Several tables and literals do not match what the project's clang-format configuration produces, so running the formatter creates noisy, unrelated diffs. The wanted outcome is test files that already match formatter output, so later changes stay clean.

Right now the DefaultExportName test packs its seven title/name pairs into two long brace lines. The formatter lays this array out one element per line, aligned under the first brace. Because the code differs from formatter output, any tool-driven reformat rewrites it and clutters real changes. The fix is to accept the formatter's layout here rather than hand-tune the array. The cases and their order stay exactly as they are: "Teil.2.hpn" to "Teil", "ab:c.d" to "b:c", the empty string, and the rest. The test behaviour does not change.

Other test files get the same treatment. Concatenated string literals split next to hex escapes such as "\xDF" "e" get split differently, and long argument lists wrap. Where a hand-aligned table reads better than the formatter's layout, such as the worksheet and command tables and the XmlText cases, I keep it and fence it with clang-format off and on. No new test is needed. The existing assertions should simply keep passing unchanged.